The girder and panel batch programs each carry their own copy of the same batch-file handling. Both read batch lines into a database the same way, look for the first data row, and build the result file name. The girder result and failed lines also spell out, column by column, the leading case columns and the beam-column force columns. Those copies can drift apart, so a fix made in one program may never reach the other. I want one shared behaviour for all of these, with every file read, row found, result name and result line staying exactly as it is today.

Right now ReadGirderDatabase and ReadPanelDatabase each call shell::ReadBatchLines with almost the same lambda. It stores fields[0] into dbProject[n] for every line and returns on the End row. On a comment row it sets dbRowKind[n] to the program's comment kind. On a data row it calls shell::RequireFields against kDataFields and then reads the row. The only real differences are the source, the comment constant (GirderBatchComment or BatchComment), the database type, and the row reader. FirstGirderDataRow and FirstBatchDataRow are the same loop over the rows below dbRowCount. GirderResultFileName and BatchResultFileName both drop the last five characters, or everything if the name is shorter, and append an extension. Only the extension differs.

I'll put these into a shell header, batch_database.h, as templates over the database type. ReadBatchDatabaseLines takes the source, the database, the data-field count, the comment kind and a reader that only ever sees data rows. FirstDataRow and BatchResultPath cover the other two. Each program then keeps just its thin wrapper. I'm choosing templates over a common base class because the databases are plain parallel-array records with a static kMaxIndex. Making them inherit from anything would touch much more code than duplicating a lambda ever cost.

The two callers don't build their record the same way. The girder reader builds a fresh unique_ptr record and passes *read, while the panel reader copies db and clears dbProfileNotes first. Taking the database by reference covers both cases. The girder passes a path and the panel passes an opened file, so the source has to be a template parameter handed straight to ReadBatchLines. FirstDataRow compares dbRowKind with 0 instead of the program's own data constant. I need to confirm that GirderBatchData and BatchData are both 0, or the first row found changes. Passing GirderBatchComment as int16_t also needs a look at its type.

For the result lines, FormatGirderResultLine and FormatGirderFailedLine both open with project, ident, LRFD or WSD, ufa, fyp, fys, E, gm and the optimize-z* yes/no. Each has its own pattern: "0.##", "0.##", "0.00", "0.00E+0", "0.00". A shared AddCaseLeadColumns has to reproduce those patterns exactly. The run of NSd through Ms2Rd goes into AddBeamColumnForceColumns. Its gated columns are M1Sdmax, M1Sdmin and Ms1Rd, which today print kNoValue when the support isn't continuous, and the helper must keep that gating and that order. The local ifContinuous helper shrinks to a call to line.NumberWhere. I still need to check that NumberWhere writes kNoValue for a false condition, just as the old branch did. The panel program probably has the same lead columns, so I should look at whether it can use AddCaseLeadColumns too.

What else has to change: the includes in both programs move from shell/batch_lines.h to shell/batch_database.h, which pulls in batch_lines itself. The shell helpers for the result line builder have to exist with matching signatures.

Tests should pin the output byte for byte. That means a girder result line for a continuous case and one for a sniped case, and a failed line for each. It also means first-data-row lookups where only comments come before the data, where there are no data rows (-1), and where stale kinds sit beyond dbRowCount. Then a comment row's "%" text landing in dbProject, a data row with too few fields raising the same error, and result names for ".kirvi" inputs and for paths shorter than five characters.